When an archive with a long listing is opened in the extract window, filling the entry list is very slow: the window stays busy for a long time, and it slows down further as the list grows. Moving large selections between the two lists with the plus and minus buttons is just as slow. Both should stay quick for thousands of entries. Nothing visible may change: entries in listing order with doubles kept, the same listing text shown, "Parar" still noticed promptly, long names still scrollable into view, and the current entry and scroll position left as before after a move.

Right now BU_EXTRAIR_ABRIRClick turns the listing bytes into a QStringList with arjListingLines and joins that list again for RichEdit3. It then walks the lines from kFirstArjEntryLine and calls addItem followed by processMessages for every entry. Each insert makes ESTOR_LISTBOX redo its layout, and without uniform sizes that layout measures every item. The total cost therefore grows with the square of the entry count. moveSelected is built the same way. It asks every item isSelected, which searches the whole selection. It scans the target list linearly for each text to avoid doubles. Then it removes rows one at a time with takeItem, and each removal shifts every row behind it.

For the listing, I want to build one QString with line breaks normalised in place. CRLF and a lone CR both become "\n", and a single trailing break is dropped so the lines match arjListingLines. That one string is the text I show. I take the banner as everything before the first "\n" and tokenize the string for the entries, so I never hold a full list of lines next to the text. Entries collect in a pending list and go in through addItems. Messages are handled after the first entry, again whenever the count reaches double what it was at the last pause, and at least every kMessageIntervalMs. A short listing still fills entry by entry and "Parar" or closing is noticed at once. A long listing costs only a handful of layouts. Whatever is still pending when the loop breaks or ends gets added.

Batching alone is not enough, because every layout still sizes every item. I could turn on setUniformItemSizes, but then the list sizes every row like the last one. A long name further up would be cut off without a horizontal scrollbar. So both lists get a delegate whose sizeHint returns the widest width seen so far. It measures only the rows added since its last pass, and it starts over on removals, moves, resets, layout or data changes, inserts above the measured rows, or a font change. The widths per text sit in a cache shared by the two lists, since entries move between them. The cache is cleared when a new archive is listed and whenever the font changes.

For moveSelected, I read the selected rows once from selectionModel()->selectedIndexes() into a vector. I fill a QSet with what the target already holds and add it to as I go, so doubles are still skipped, both against the target and within the selection. The source is rebuilt from the kept texts with clear and addItems, which is much cheaper than removing rows one at a time. The one thing the old code gave for free was where the current row ends up. Removing rows one by one leaves it on the nearest kept row above a removed current row, or on the first kept row below when none is above. I compute that index while walking the rows and restore it with NoUpdate. autoScroll is switched off around that call so the view does not jump.

Cases to watch: CR-only, LF-only and CRLF listings, with or without extra trailing breaks. The same name appearing twice in one listing stays twice. A selection covering everything leaves no current row. A current row outside the selection keeps its entry. The header gains a forward declaration and a shared_ptr member for the width cache.

Tests should fill the list from a listing of a few thousand entries in each line-ending variant. They should check that the entries equal readArjListing's, that RichEdit3 equals arjListingLines joined, and that rowsInserted fires far fewer times than once per entry. For moves, the test should compare many selection patterns against the old entry-by-entry move as a reference: resulting contents of both lists, doubles, and the current row.